In the shader editor, the "Use current image" row pads its content by 10 px on each side. Its photo symbol and chevron therefore sit inset instead of at the button's edges, unlike the export editor's folder row. The row should match, with a test that keeps it from drifting.

The export editor test already checks where the folder row's label ink begins and ends. It renders the row with its children onto black and finds the first and last columns that have a pixel with green above 60. It then requires the first column to be between 0 and 2 and the last to be at least the width minus 5. The shader editor's current-image button has no such check, and it sets a horizontal padding of 10, which pushes the photo symbol and the chevron inward.

I'll drop that padding call in ShaderEditor and give the same edge assertion to the "Use current image" test. I don't want to copy the pixel scan into a second test, so I'm moving it into a shared test helper, inkColumns, that returns the pair and gives {-1, -1} when nothing is drawn. The export test then uses the helper too. Because the image is gone from that test, its bound uses row->width() in place of drawn.width(); the render target is sized to the widget, so the two are equal. The new assertion should pin the ink to within 2 px of the left edge and 5 px of the right.